When an account's port is outside 1 to 65535, for example 65536, 70000 or -1, checking mail should tell the user about it once, naming the account, and not repeat the warning on every later check. A clear, one-time message saves users from guessing why mail never arrives.

The account's Port is a plain int, so nothing stops it from holding a value no socket can use. Such a value probably ends up as a vague connection failure, or as a notice that reappears on every check. I want the check to catch the bad port itself and raise one notice. Its description should begin "The port is not between 1 and 65535" and include "Account: alice@example.org", so a user with several accounts knows which one to fix. Later checks should stay quiet about it instead of stacking duplicates.

The test in the Roads fixture should loop over 65536, 70000 and -1, covering just above the top, far above it, and below zero. For each value it clears app.notices, builds a fresh window on port 143, sets the bad port, and runs Check twice. Each check must succeed, and exactly one notice must result, with the expected opening text and account line.